Today the atomic file write reports its outcome as an optional failure, where nothing means success. That reads backwards, and it doesn't match how other fallible calls in the codebase are moving to a single success-or-error result type. The write call should return success or a failure explicitly, with the same behaviour as now.

AtomicFileWriter::write currently returns std::optional<Failure>, and std::nullopt means the file was replaced. A caller reads "if (result)" as "if something went wrong", which is inverted and easy to misread. The decoder, the model-file check, the installer process and the model-manager callbacks are switching to Expected from TranscriptionDomain/Expected.h, and this writer should say the same thing the same way. Expected<void, Failure> makes success the truthy case. I'm choosing it over keeping optional with better comments because it lines up with the rest of the codebase.

In the header, I include Expected.h, drop <optional> and change the declaration. In the implementation, every early return of Failure{errno} becomes an Unexpected wrapping the failure, including the EEXIST case after 16 attempts and the unlink-then-fail path. The final nullopt becomes an empty success. Any call site that tests the optional or dereferences it to pass to describe() probably needs a look so it uses error() and the inverted truth test. A test should pin down two things: a successful write reports success, and a failure such as a missing folder carries the errno and leaves no temporary file behind.